Copying one cell with Ctrl+C and pasting it with Ctrl+V onto the same column of another record does not always bring the value across whole. Hard text is the problem: tabs, line breaks (including a trailing one, or a value that is only a tab), Chinese characters whose code-page-936 second byte is a backslash or a brace, and characters that code page cannot hold, such as ™ or emoji. Such a paste should land in that one cell exactly as copied. It must not spill into neighbouring columns, add records or garble the text, because users move notes between records this way.

The grid's copy probably writes the cell as delimited text, with tabs between columns and line breaks between rows. Paste then reads that text back by the same rules. A value that itself holds a tab or CRLF is then probably taken as several columns or several rows. With appending allowed, that can mean a new record, or a piece of text forced into a field like Name. If any clipboard form passes through the local 8-bit code page, two more problems likely follow. A trail byte of 0x5C or a brace can break that form's escaping, and characters outside code page 936 come back as substitutes. I still need to check which clipboard formats copy writes and which one paste prefers.

The fix belongs in the grid's own copy and paste path. That path must mark a field holding separators so paste keeps it as one value, and it must read the Unicode text rather than the code-page form. Replacing tabs and line breaks with spaces on copy would be simpler, but it loses data. So would splitting on separators only when several cells are selected, because a single copied cell pasted onto one cell would still break. A trailing CRLF is a real edge case, because a row terminator is easily stripped. So is a value that is only a tab, which looks like two empty columns. A piece of text landing in a field that refuses it would raise the import error box. That box now goes through the prompt service, so a test cannot hang on an unscripted dialog.

The test loops over each value and enables copy, paste and appending, so a wrong append could actually happen. It copies the Note cell of record 2 and pastes it onto record 8's Note. It then checks that the stored IDs are still 1 through 8, that Note on record 8 equals the value exactly after a requery, and that Name is still 桃子.